Quorvel's program entry handles only the update switch. A lesson file passed on the command line, for example from a file-manager double-click, is not opened. There is also no way to get the due report from a login script that may have no display. Both are wanted.

Today main builds a QApplication straight away, then calls QuorvelApplication::IsUpdateMode on application.arguments() and otherwise shows TMainForm. Any other argument is dropped. The due report cannot run headless because a QApplication wants a display. So I parse argv into a command before any application object exists. In Due mode I create only a QCoreApplication and return the result of the due command, passing the notify setting along. Update mode now comes from the same parse, so the separate IsUpdateMode check goes away.

A lesson must not open before anyone logs in. The window therefore only stores the path, and userOpened opens it once, clearing it with std::exchange so a later login does not reopen it. Any unit already open is closed first. A failure goes through Guarded, so it is reported and the learner stays logged in. The test should pin four things: nothing is open before login, the lesson opens after login, a missing file gives exactly one error naming it while the learner stays logged in, and a second login does not reopen the lesson.